The service window today is an all-or-nothing front. Someone running it hidden in the tray has no tray menu. There is no status line in the tooltip, and nothing tells them when a viewer joins or leaves or when the camera drops. Quitting cuts off people who are watching without asking first. A blank or short password gives no warning. The DID error messages don't say what a valid DID looks like. The program can't start itself at login, and it can't resume serving on launch. We want all of this, in the window's language, so the service can run unattended and still be understood.

Today the dialog's tests only exercise the window. It reports DID errors with one bare sentence, "Please enter the DID of this device." or "Wrong DID", and the transport's refusal of a DID uses the same kind of bare sentence. It writes the online count into a label each clock tick, and nothing else happens with that count. The tray exists only as an icon that can bring the window back. Its menu, tooltip and notifications are not driven by the service state. There is no notion of refusing a close, no autostart, and nothing is remembered about whether the window was serving when it closed.

On the dialog side the plan is as follows. In UpdateClock, compare the online count with the last one announced. Notify once per change, "A viewer started watching." or "A viewer stopped watching.", followed by the online label and the number. Refresh a tray status line that is the status text, a middle dot, and the same label and count. Rebuild the tray menu (Show window, Connect/Disconnect, Quit) at init, on connect changes and on language changes. The connect item mirrors the toggle exactly, by flipping the check and calling OnConnect, so that there is only one start path. Quit goes through a confirmation that asks only while viewers are online. The host learns OnCloseRequest, so closing the window by other means is refused the same way.

For the password I want a live warning label. It shows one text when the password is empty and another when it has fewer than 8 characters, and it hides otherwise. Characters must be counted as code points: a surrogate-pair emoji plus "bc" is still short, and seven letters plus an emoji is enough. The warning must not block starting. An empty password keeps serving on the LAN, just warned. The DID rule sentence "The DID is 1 to 20 letters (A to Z), digits, '-' or '_'." gets appended to every DID error, including the transport refusal. Without a language pack, built-in texts still have to fill these in, so init applies the language texts even when no pack is loaded.

I'm putting autostart behind an interface that the dialog receives through AttachAutostart, not baking XDG into the dialog. That leaves the checkbox hidden when no desktop folder is known, and lets the test point it at a temp folder. The Exec value has to be quoted and escaped per the desktop-entry rules ($ and backslash each escaped with a backslash, and every backslash then doubled again, as the spec requires). A value containing a line break cannot be expressed, so it yields an empty result. An entry that the desktop marks Hidden=true counts as off. When the folder can't be created, the box unticks and the user is told that the autostart folder cannot be written. Resume is a separate opt-in. OnDestroy stores ResumeServing and ServingAtExit, and init serves again only when both are set. A user who stopped before closing is not restarted.

The window position also gets stored on destroy and restored at the next start. This is cheap, and it goes along with running unattended.

The tests need a host that can answer No to a YesNo box and that exposes the tray menu texts. They need to pin down several things: menu texts in English and German, the tooltip string, a single notification per change, a refused quit leaving the close count at 0 while still listening, and a quit with no viewers asking nothing. They also cover the warning transitions, the Exec line byte for byte, the Hidden override, the unwritable folder, and the launch that resumes followed by the one that doesn't. The camera-lost message should also reach the desktop as a notification, since the window may be hidden.